The grid model offers settings that change nothing: view options, a default-layout switch and a summary separator. Its defaults also list behaviors the grid does not have. I want only working settings left, with drag scroll really obeyed, so that users are not misled.

Today GridModel keeps optionsView_ next to the behavior, DB and customize sets. Options() packs view into bits 24 and up, and SetOptions() unpacks it from there. As far as I can tell, nothing reads those bits, nor defaultLayout_ or summarySeparator_. Keeping them stored but unused would only make them look supported, so I drop them. Options() then packs three bytes. SetOptions() masks each byte with 0xFF, so any bits a caller passes at 24 and up are now ignored without warning. I still need to check the callers of OptionsView, SetOptionsView, DefaultLayout and SummarySeparator, and whether the GridOptions flag type still declares view flags.

The defaults also need trimming to the behaviors that actually work. The default test should expect exactly the smaller sets: behavior autosort, drag scroll and tab-through; DB can-delete, can-insert and confirm-delete; customize column moving and sizing. A test with and without dgoDragScroll should show that holding the mouse at the bottom edge keeps scrolling only when the option is on. A keyboard test should show that, with the option off, the focused cell still stays in view.